The setup model keeps the user's installation choices loose among its other fields. These are the install folder, the per-format plug-in folders, the per-format install switches and the current-user setting. They sit next to system facts such as the Documents and AppData folders. The choices should be gathered into one group that can be treated as a unit, and every place that reads or sets them should follow.

Today TSetupModel holds InstallFolder, Vst2Folder, Vst3Folder, DigiFolder, AaxFolder, PhotoshopFolder, ClapFolder, the InstallVst2/Vst3/Rtas/Aax/Photoshop/Clap switches and ForCurrentUser as flat members. They share the struct with DocumentsFolder, AppDataFolder and the Has* capability flags. That makes it hard to tell what the user picked from what the machine or product dictates. I am moving the user-chosen values into a nested Choices member. Only these move; DocumentsFolder, AppDataFolder, ContentFolder and the Has* flags stay where they are. A separate type kept beside the model is another option, but the nested member keeps one object and leaves the model's construction unchanged.

This is a rename with no change in behaviour. ExpandVariables, InstalledFolders, the product construction tests, the expansion tests and the checker's LoadModel all switch to Choices.X. In LoadModel the placeholder folders for the plug-in variables now go into Choices, while DocumentsFolder and AppDataFolder are assigned as before. The existing tests should keep passing unchanged apart from the renamed fields. That covers gated variables giving empty text, ForCurrentUser suppressing RTAS, AAX and Photoshop, and folder proposals from previous installs. Other users of these fields probably exist and still need a look.